The main-window tests have grown wordy. The header comment lists every area it covers. Some data rows repeat a case that a neighbouring row already covers. The verified-write test checks the read-back line with a separate boolean comparison, apart from its expected-lines column. The port-list helper parses entries in two steps. I want the file trimmed so each behaviour is stated once and compactly, with equal strength on what matters, so the suite stays readable as the window grows. The shared rig and the screens tests are being tidied the same way.

The verified-write test takes the lines after "设置成功". It checks `after.contains("读取成功!")` against `boxOn`, then filters the remaining lines for the check's output and compares that with the `lines` column. The read-back fact and the check's lines live in two places. So the data table only partly describes each case, and a reader has to combine the boolean with the column. If I add `^读取成功` to the filter and put "读取成功!" at the head of the expected lists for "kept" and "stuck byte", the column describes the whole outcome. "box off" keeps its empty list, which now also says there is no read-back line. This is slightly stronger than before, because it pins the order and says the read-back line appears exactly once. The comment on the final byte comparison becomes "read back, not into the form", since both halves of the old split comment now sit on one assertion.

The port-list helper cuts the entry with `text.mid(3, text.indexOf(' ') - 3)` and then appends '!' in a second statement. `text.section(' ', 0, 0).mid(3)` means "the first word, minus its three-character prefix", and the suffix can be folded into the same const initialiser. For text with no space, the old form passes a negative length to `mid`, which Qt treats as "to the end". `section` returns the whole string when there is no separator. So both give the same entry. The `(未连接)` marker still comes from `endsWith`, so the meaning of "!" does not change.

For the data tables, I look at rows that add no new path. "15=13" maps to the same "15.6Kbps" as "15=4", and it probably exercises the same fallback as its neighbour. "63=4 64=4" is a second log-level/port pair next to "63=5 64=3". In the unsaved-edits table, "drop, cancel" repeats the cancel answer that other rows cover through the prompt path. These rows are worth confirming against the rest of the table before I drop them, so the remaining rows still reach each mapping branch I care about. In the compare test, the `isVisible` check on `FormCompare` is not implied by clicking a button inside it and reading its table, since Qt lets both happen on a hidden dialog, so the explicit visibility assertion is not redundant.

The header comment should stop enumerating every area. A short description plus the list of additions is enough, since the test names already say the rest. In `Drop`, I add a note on the trailing `processEvents` explaining why it is there: the file opens only after the drop event has returned. That is the kind of comment worth keeping.

The same pass touches other files. In the shared rig, `Make` can build `FormMainOptions{english, service}` directly. `RunToEnd` drops its explicit five-minute limit, which needs a look at what `RunUntil` falls back to without it, so the bound stays sensible. The `<memory>` include there also goes. In the screens test, the text-check rows are merged where two widgets sit in one row, and the clip detector reads "text" or "title" through `property`, so `QGroupBox` is no longer needed. The extras screenshot no longer renames the first port entry.

The test file is the thing under change, so it is its own check. Every case must still pass on the current window. The verified-write rows must still fail if read-back disappears or starts writing into the form. The port-list rows must still show the bracketed current entry and the "!" suffix exactly as before.